When a serial line dies, for example because a USB adapter is unplugged or the device vanishes, the link layer cannot tell. Writes fail silently and reads only report a one-off error. The line should be recognised as lost and reopened automatically, so that polling resumes without restarting the program.

Today SystemSerialPort::Write forwards to line_.Write and throws the result away, because ISerialPort::Write returns void. The pool therefore cannot tell a dead line from a successful send. The read side already flags errors through ReportLineError, but nothing marks the port as lost or brings it back. I'm changing Write to return bool so the pool can call LoseLine on a failed write, the same way it will on a hard read failure or a negative QueuedBytes.

A non-blocking descriptor can refuse a write with EAGAIN or EWOULDBLOCK while the line is still fine, so those must not count as a loss. I'll return true when the write result is non-negative or errno is one of those two, and that needs <cerrno>. The interface, the FakePort in the tests and every other implementation have to switch to the bool signature. A test should check that a failed write marks the line lost and that a later successful reopen restores polling.